The skin preview tool shows the five skinned dialogs, but the login and phone windows appear without the icon the real program gives them, so their banners look different from what users actually see. I want the preview to give those two windows an icon, and to let me pass a particular icon file on the command line. Then screenshots show how banner icons render under each skin.

Right now the preview's main takes a skin file and a hold time, creates the five SkinnedDlg windows and lays them out. No dialog ever gets an icon, so the banner painter's icon path never runs in the preview. That painter now draws the icon on a light rounded tile. It does so only when an icon is present and the band is tall enough, meaning height at least tile plus 6. Getting that case onto screenshots is the whole point. So I accept an optional third argument naming an icon file, load it at 32 by 32 with LoadImageA from file, and fall back to the stock IDI_APPLICATION icon when the argument is missing or the load fails. Either way there is always something to draw.

The real program sets the icon on its two main windows, login and phone, while they initialise. Mirroring that is better than giving all five an icon, because the preview is meant to match what users see. I send WM_SETICON with ICON_BIG after Create. I'm assuming the skinning code picks up the big icon from the window and repaints; that still needs a check. The usage comment at the top needs the new argument added. Nothing tests this tool. A run with a bad path should still show the default icon, and the audio, party and help dialogs should stay icon-free.